The headers and sources don't match the project's current formatting settings. Declarations such as the popup menu's constructor and onMouseMoved are wrapped early, while their onMouseDown and onMouseUp neighbours sit on one line. The code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

In this header, the COptionMenuPopup constructor and the onMouseMoved override are split across two lines. The onMouseDown and onMouseUp declarations next to them carry the same parameters and fit on one line. The code was probably last formatted with a narrower column limit than the one now configured. Other files show the same problem: CSwitchBase, CTextEdit, CKickButton and the frame's mouse handlers, the openPopup construction call in COptionMenu, and the CSplashScreen constructor. CTextEdit's one-line printable helper is also affected; the current settings expand it into a block.

I'd rather rerun the formatter over the whole tree than hand-join lines in this one file. Hand-joining would leave the rest inconsistent, and the next run would churn it anyway. Nothing semantic may move: parameter lists, override specifiers and default arguments must stay identical. There's no behaviour to test. The checks are that everything still builds and that a formatter check over the sources reports no changes.